Settings values holding long runs of references are handled badly. Today a value may carry only a limited number of entities. A long value of non-ASCII text, stored as character numbers, is probably refused or slow. A start with such a settings file should still be quick.

Today the XML check puts a cap on how many entities one value may hold. That cap exists because the framework's parser copies the value built so far at every reference. So the settings cases include "1 MB of values with the most entities accepted", which is 240 values of `mostEntitiesInAValue` escaped '<' characters and sits at that cap. The XML reading is being replaced by a single pass whose time grows only with the text's length. Once that lands, the cap no longer exists, and a case built around it pins down nothing. I want a case that would have blown up under the old parser: one value of 580,000 copies of the two-byte letter U+041F, about 4 MB. It is probably written out as character numbers like &#1055;. That matches the session test that now accepts a million references.

The case should show that the program starts promptly with such a file. I still need to check whether anything else uses `mostEntitiesInAValue`, and remove it if nothing does.